Writing a version 6 file gives every Lambert or Phong material the flat values that older readers look for, such as Emissive, Diffuse, Opacity, Specular and Shininess. To do that, the writer creates real properties on the material, writes them, and destroys them again. So each material in the scene is changed for the length of the write. On scenes with many materials this extra work also adds up. I want the same values written the same way, without making properties on the material in the usual case. The file that older readers see must not change.

Right now `WriteMaterial` builds a scoped `CompatibilityProperties` around the call to `WriteProperties(material)`. Its constructor reads the built-in values through `Scaled`, `Mean`, `GetBuiltInDouble3` and `GetBuiltInDouble`. For a Lambert it calls `KDuzProperty::Create` for Emissive, Ambient, Diffuse and Opacity, and for a Phong also for Specular, Shininess and Reflectivity. It sets each value, and its destructor calls `DestroyProperty` on each property it created. So every material write creates and then destroys up to seven properties on the object being written. The numbers themselves only depend on the built-ins, so the property objects are only there to get the values into the property block.

I plan to split the work in two. First, compute the values as plain data: a name, whether it is a vector, and three doubles. Second, let `WriteProperties` take a list of such values and write them after the object's own properties, through the same `WriteProperty` helper. That means they still come before the node attribute's properties, which is probably the same place the temporary properties took, since those were appended to the material. The type comes from `PropertyDataTypeTableGet` with `eValueKindDouble3` or `eValueKindDouble`. The value getter copies either the three doubles or only the first one, depending on the kind asked for. The same type-selection code in the scoped class can then build its properties from that list, and its private `AddVector`/`AddDouble` helpers and the stored material pointer can go.

A simpler option would be to always write the values this way. I don't think that is right when the material already has a property called, for example, "Diffuse". Today `Create` runs against that name, and the comment says such a property stays. Writing a second property with the same name next to it could change what older readers get. So I keep the old route only for that case. I check both the internal object's `IsPropertyNameTaken` and the names from `GetPropertyNameAt`. If any name is taken, the temporary properties are made exactly as before; otherwise the values go in as trailing data. The collision case is rare, so it is fine that it stays slower.

Edge cases. A material that is not a Lambert gets an empty list, so the name check returns false and nothing extra is written. A Lambert that is not a Phong gets only the four common values. The internal object may be null, and the check has to allow for that. In the trailing path I pass flags of 0. I still need to confirm these match the flags the created properties used to be written with, because any difference would change the flags text in the file.

Other changes needed. The header needs the value struct, and `WriteProperties` needs the extra parameter. Its other callers pass only the object, so the parameter probably needs an empty default. This file needs `<cstring>` for `strcmp` if nothing already brings it in. The body of `WriteProperties` gets the loop that writes the trailing values.

Tests should check that a Lambert, a Phong and a plain material write exactly the same bytes as before. A material with a user property named "Diffuse" should keep the old output and still have its own property afterwards. A test should also check that a material's property count is unchanged after a write, and that nothing is left behind even when the write goes through the fallback.